The platform's message boxes can only report: a caption, a text and one OK button. The editor also needs to ask the user a question with several answers, such as whether to save before closing. It needs a blocking box that says which button was pressed. If no box can be shown, the answer should be one the caller picks, so nothing is chosen by accident.

Today RkMessageBox offers Install and Show. Show raises a blocking OK box and tries SDL's box first, then our own. It returns false when neither can be shown. Our own box, RkFallbackMessageBox, draws a single OK label and button at the bottom right. There is no way to offer choices, so the engine cannot ask anything. I will add a second static entry point. It takes the text, the caption, a list of button labels and an escape answer, and returns the chosen button's index. The escape answer doubles as the result when no box comes up. I keep Show as it is rather than widening it, so existing callers stay the same.

Underneath, the fallback box must turn its single OK button into a row of buttons. Each button is at least the usual width and grows to fit its label, and the row ends at the right margin. The box widens if the row needs more room. If the button list is empty, a single OK button is used. The engine wraps the new call like ShowModalNotice: it takes focus back and calls AfterModal. A test should pin down that a dismissed box or a failed box yields the escape answer.